The flash-plan tests can pass when they should not. The emulated device starts out holding the same bytes as the firmware image, so a plan that skips bytes, or that overwrites bytes it ought to leave as the device's own, still ends with memory that looks right. The tests also never check where each plan purges the link or what the guard block carries. I want the flash tests to catch all three kinds of mistake.

The flash test fixture identifies the device, records the memory and exchange count from before the flash, and afterwards compares memory ranges against that snapshot. It counts FT_Purge calls in total, but it does not record where in the request stream each purge happens. When memory already matches the image, an unwritten byte cannot be told apart from a correctly written one. My fix is to flip every byte of device memory before flashing and then retake the `before` snapshot. That way every byte in the written range has to change to pass, and every byte outside it has to stay at its inverted value. Filling memory with a constant would be weaker, because some image bytes are probably that constant. Inverting guarantees every byte differs.

For purges I want the position of each one, not just the total. I'll walk the recorded calls, count FT_Write requests, and record each FT_Purge as a pair of the requests sent before it and its mask argument. The plan table can then list, for a clean flash, how many requests precede each purge, and the test can check the mask is both queues. I still need to check that the call log covers only this flash and not the identify step, because otherwise the counts shift. I'll also pull out the first 13-byte "WM" write as the guard block, decoding its two-byte little-endian address and taking its data bytes, so a test can check its contents. I need `<utility>` for the pairs.